The hosts-write command, which is the logic behind the privileged tamsel-hosts-write helper, currently sits under the app layer, in app/hosts_write_command.hpp and the tamsel::app namespace. The helper binary, the Linux platform code and the tests all have to reach into the app layer to use it. It should live at the top level of the tamsel namespace instead, so that the helper no longer depends on app. Its behaviour and exit statuses must not change.

The helper's main first refuses with HELPER_REFUSED when the helper binary is not trusted. It then works out the caller from SUDO_UID or PKEXEC_UID through helper_caller, and falls back to HELPER_USAGE when neither gives a caller. After that it fills in WriteHelperTargets and hands argv, the caller and stdin to run_hosts_write_helper. Every one of those names is qualified with tamsel::app, and the file includes "app/hosts_write_command.hpp". I am moving the command's source out of app and dropping the app level of its namespace, so it becomes plain tamsel. I could instead keep a tamsel::app alias or a forwarding header. That would leave two spellings in use and keep the dependency I want to get rid of, so I am renaming everywhere instead.

Nothing behaves differently. The status constants, the order of the environment variables and the arguments all stay as they are. What has to follow is every reference. The include and qualifiers in this main, its header comment, the comments in the Linux helper code that point at the old path, the test file's include and its enclosing namespace, and probably the build files, which need a look so the moved source is still compiled into both the helper and the tests. HELPER_HOSTS_CHANGED in the platform code has to keep its value 3, matching the command. The existing tests, for example WriteHelperCaller, should pass unchanged inside namespace tamsel. That confirms the move changed names only and left behaviour alone.